Parsing of question and chat-message JSON is bound to the item types' own static fromJson methods. The recommend chat form relies on them when it loads a chat's messages and when marking a question wrong returns the updated question. The parsing should go through one shared place used by every question form, so the item types stay plain data and the forms agree on how replies are read.

Today the recommend chat form calls QuestionChatMsgItem::fromJson for each entry of the "data" array in onLoadMessageFinished. It calls QuestionItem::fromJson on the reply in onLocalMarkWrongQuestionFinished, then takes mark_num and type from the result. The recommend list form and the detail form make the same QuestionItem::fromJson call. I want one helper header, included by each form, that holds free functions for questions and chat messages. Every call site then switches together and none keeps the old static calls. That suits this better than leaving fromJson on the types and wrapping it, because the data types then no longer decide how a server reply is read.

Behaviour must not change. The first message's question_id is still compared with m_shown.id. The mark count label still shows the parsed mark_num. The free functions probably need to fill the same fields the static methods did, and that still needs a look. A test should feed a sample message array and a marked-question object and check that question_id, mark_num and type come out as before. It should also check that messages for a different question are still ignored.